Every capture currently carries its time axis as a full array of doubles, one per sample. For long captures this is memory that carries no information beyond an origin, a uniform interval and a count. Time should be held compactly, and the signal measurements (EOP edges, crossings, edge rates, monotonicity, inrush) should still get the same per-sample times they do today.

Today CFindEOPedges::FindEopEdges and its CrossingTime helper take the time axis as a std::vector<double>. They read time[a], time[b] and time.size() to interpolate where a line crosses a level. The axis is filled by CTimeAxis::Fill from an origin, an interval and a count, so storing every value wastes memory that grows with capture length. I am switching these signatures to take a CSampleTimes, which computes each time on demand. The routines only index and ask for the size, and some use begin/end with lower_bound elsewhere, so a lightweight indexable type is enough. Keeping the vector and shrinking it some other way would still cost one double per sample.

The body of this file does not change. That works because operator[] and size() behave as they did on the vector. The other users have to move in step: CTimeAxis, the readers, crossings, edge rates, monotonic and inrush. The benchmark stops counting time capacity, and tests build the axis directly instead of pushing values. Tests should check that t[i] equals origin plus i times the interval, that lower_bound over the axis gives the same index as before, and that EOP crossing times match the vector-based results.